The codebase has several separate enums for the same three games (Numbers 3, Numbers 4, Mini Loto). There is one in the database layer, one in analysis and one in the updater. Code that crosses layers has to convert between them, and the benchmarks switch between zelpo::db::Game and zelpo::analysis::Game inside a single function. Game names and the list of all games are also repeated in many places. There should be one game type, shared by all layers, so the benchmarks and the rest of the code name a game the same way everywhere. Behaviour must not change.

The benchmark file imports Game from zelpo::analysis for generating draws and for the Backtest walker. When it calls backtest, readDraws and readStoredDraws, it spells out zelpo::db::Game. BM_RecordWindowReal casts its range argument to zelpo::db::Game, and its Args come from the db enumerators. This only works because analysis keeps a gameOf(db::Game) mapping, and StoredDraws carries both forms. Once analysis and db take the single zelpo::Game from the core game header, and gameOf is gone, every db::Game spelling in the benchmarks becomes a compile error. The analysis::Game using-declaration also has to go.

The fix here is mechanical. I switch the using-declaration to zelpo::Game and replace each zelpo::db::Game with zelpo::Game. The unqualified Game::Numbers3 passed to Backtest then resolves to the shared enum. I keep the explicit Arg calls instead of looping over the shared list of all games, because the benchmark registration reads clearly as is and that list only matters for code that walks every game. The static_cast from state.range(0) depends on the integer values of the enumerators. These are Numbers3, Numbers4, MiniLoto in that declaration order, the same order as the db enum they replace, so existing Arg values keep meaning the same game.

Other code moves with this. The analysis reader drops gameOf and builds StoredDraws with a single game. The db layer uses kGames, which now lives next to the enum. The CLI's gameName and gameNamed helpers go away in favour of shared parsing. The desktop dialog stops naming update::Game. For testing, the benchmarks just need to build and run. BM_BacktestFileNumbers3 should still find payouts, and BM_RecordWindowReal should still load each of the three games from the built-in database.